Engines load against this library and find its host services by ordinal in the export table. Today that table lists only a few entries: the reserved slots, the engine index and option-flag queries, the model query, the real and integer option getters, the progress callback and the engine info item. Every other service an engine needs is missing from the table: opening and closing a run session, evaluating the problem, reading bounds and types, extracting coefficients, Jacobians and Hessians, writing reports, and allocating and freeing memory. An engine that looks any of these up finds nothing. The table should list them all at their agreed ordinals.

The export table is a constant array of OsExport entries, each an ordinal, a null name and a function address cast in place through CORVAN_PROC. A zero entry ends it. Right now it holds ordinals 1 to 5, 13, 14, 23, 24, 25, 30 and 42. The entry points behind the rest are now being built in their own headers. Engine running is in Eng_Runner.h, evaluation in Host_Eval.h, coefficient extraction in Host_Extract.h, memory in Host_Memory.h and the run session in Sess_Session.h. Host_beginSession and Host_endSession used to be declared in the header of steps that fail on purpose. That header now covers only the formula interpreter, so the session pair has moved to a real home. The loader can only hand these functions to an engine if the table names them, so the table has to grow to match.

I'll keep the table as it is and add the new entries. It stays one flat constant array, listed in ascending ordinal order. Casting the addresses in place keeps it constant data with no startup code, so a registry filled at run time or a second table would gain nothing. I'll include the five new headers next to the existing ones so every name resolves to its declaration. Engines call each of these with the context as the first argument, and the cast through CORVAN_PROC hides the real signature. So I need to check each declaration against what engines expect at that ordinal, because a mismatch won't fail to compile.

The new ordinals are 6 and 7 for the engine runner and direct driver, and 11 and 12 for the session. Then come 15 through 22 and 26 through 29 for evaluation, bounds, curvature, types, cones, initial values, cell addresses, named values and elastic fixing. Then 31 through 41 for reports, perturbed evaluations, gradient, linear and quadratic extraction, Jacobian, dependencies, Hessian and the local solver. Last are 43 and 44 for alloc and free. Ordinals 8 to 10 stay unassigned, and that gap is probably meant. No ordinal may appear twice. The zero terminator has to stay last, or the loader will probably read past the end.

Other pieces move with this. The Solve path includes Sess_Results.h and Sess_Session.h, because the session calls are no longer stubs. The stub header's comment needs to stop listing the run session and the result range as missing. The linker needs each listed function to have a real definition, so any symbol that is still only declared will show up at link time. That is where I'll catch what remains to be done.

A test should load the library through the same path the loader uses. For each new ordinal it should check that lookup returns the address of the named function. It should check that 8, 9 and 10 resolve to nothing, and that the old ordinals still map as before. Beyond lookup, a session test that opens a session, runs a small model through the evaluation ordinals and closes it would show that the wiring is right. A check that memory from ordinal 43 can be released through 44 would also help.